When a run of the data builder fails, its error message is supposed to name the folders the run made and could not remove, including any it moved aside and could not move back. Today only the clean-up of the data folder's own made folders reaches that message. Folders made for each set of files written during the build can also be left behind on failure, for example when someone else's file lands in them, and those go unmentioned. The user is then left with stray folders and no word of them. Every folder a failed run leaves should be named in its error.

Today the tool keeps a global string, leftFolders, that only RemoveMade fills. RemoveMade wraps Plat::RemoveMadeDirectories and appends the made and moved-aside folders it could not remove. TDataFolder calls it from its constructor when creating or locking the folder fails, and from its destructor when the run is not done. The catch in main appends leftFolders to the error. Other clean-ups also call TMadeFolders::Remove, most importantly a safe file set that is not committed and removes the folders it created for its files. Those run inside the builders, far from main, and what they leave never reaches leftFolders. So a run that fails on a full disk can leave the data set's subfolders in place, because another user put a file in each, and its error says nothing about them.

The cause is that the record of what was left lives at one call site, not where the removal happens. I could hand a collector down to every place that makes a TSafeFileSet, but that means many builders and APIs, and each new user of TMadeFolders would have to remember it. The better place is TMadeFolders::Remove itself. A thread-local TLeftFoldersRecord, alive for the whole run, gets told what every Remove on that thread leaves. Records nest through an Outer pointer: the constructor saves the previous one and the destructor restores it. Inserting at the front puts the clean-ups that ran last first. During unwinding those are the outer ones, the data folder's, after the inner file sets.

With that in place, this file drops leftFolders and RemoveMade. TDataFolder calls Plat::RemoveMadeDirectories directly. A record is declared in main before the try, so it outlives every TDataFolder and file set in the try block, and their destructors have all run by the time the catch reads it. A helper, LeftFolders, turns a TFoldersLeft into the same two phrases the error carried before, built with Named. The wording of the message does not change. It now covers all clean-ups, not only the data folder's. The record is per thread, so clean-ups on other threads would not be counted. I probably need to check whether the builders write from worker threads.

In the constructor's failure paths, the Remove calls still happen before the throw, so they are recorded too. A record whose scope ends restores the outer one, so a test that declares its own record does not disturb a caller's. The header comments for TMadeFolders::Remove and the file description should say that leftovers are reported to the record.

A test should make a safe file set that creates several folders under a data folder, have each get someone else's file, and then fail a write with a simulated full disk. It should then check that a record in scope lists every one of those folders as made and left, in the expected order, with nothing listed as moved aside, and that only the other user's file remains in each.